The inventory cap of 1,000,001 records is fixed, so a test can only reach the "inventory full" stop by walking about a million files. That makes the stopping behaviour at the cap slow or impractical to test. Tests need to hit the cap with a handful of files, while normal runs keep today's limit.

Today `Global::InventoryFull()` compares `FileCount()` against the static constant `InventoryCapacity`. Nothing lets a caller pick a lower limit, and `AddRecord` refuses records once that limit is reached. The walk code around it is being reworked to stop the pass when the inventory is full. That path needs coverage, and it cannot get any without generating a million files. I will give `Global` a per-instance capacity. It is set by an explicit constructor whose default is `InventoryCapacity`, so existing `Global` objects built with no arguments keep the same limit. A `Capacity()` accessor will let other code or tests read the limit instead of the constant. Some callers probably still use `InventoryCapacity` directly, and they need a look to see whether they should switch to `Capacity()`.

A lower capacity should not change `RowColorCapacity`, which stays its own constant. A test should build `Global` with a small capacity, for example 3. It should then check that `AddRecord` fails and records nothing at exactly that count, and that the walk reports the stop.